When remembered settings are read back, any key under "report/" is accepted as a report detail. Any control name and text with newlines get through. Only the four report detail fields the window actually saves should be restored. Only the notes should be allowed to span several lines; the others must be plain text. A hand-edited or damaged settings file should not be able to fill other controls or put line breaks into single-line fields.

Right now readRemembered treats anything after kReportPrefix as a detail name. It accepts the text if it is within kMaxTextLength and has no control characters other than newline and tab. So "report/Anything" gets into r.report, and a site or loop name can carry line breaks. The list of detail controls lives only in the window code that writes them, so the reader has nothing to check against. I'm moving that array into the settings header next to kReportPrefix, along with a separate name for the notes. Both the writer in WindowMemory::save and the reader then use one list, and the two can't drift apart.

A detail is accepted only if its name is in that list and its text fits the length limit. The notes keep the existing multi-line rule. The other fields have to pass isPlainText, the same check the folder values use. Unknown names and bad text both go to refuse, which keeps its existing message. Tests should cover an unknown detail being refused, a newline in ReportSite being refused, multi-line notes still loading, and a save-then-read round trip.